A scenario that sorts a few thousand entries with its own comparator, while running a stretch that can pause across frames, gets stopped with the budget's error. The comparator cannot pause, and it runs out of room before the sort returns. The bound on a stretch's total script time is also a fixed number of milliseconds, so it ignores the configured time limit. With a short limit, a slow loop keeps going frame after frame. Ordinary sorts should finish, the stretch's time bound should follow the configured limit, and instruction accounting should be exact.

Today SpendingLimit lets a pausable stretch spend two budgets. The second budget is only slack for code that cannot pause, such as table.sort's comparator, a __tostring, a binding's call back, a finaliser or a message handler. A sort of 5,000 entries with a comparator takes nearly two budgets by itself. If it starts late in the frame's share, it crosses the limit and is stopped. I want a named allowance of four budgets, kScriptUnpausableBudgets, for what runs where it cannot pause. The comments in the header and here should describe it that way, not as a "second budget".

PausableStopReason compares the stretch's accumulated time against a fixed kScriptStretchTimeMs. I would rather express the bound as a count of clocks, kScriptStretchClocks, times data->timeLimitMs. That way a 200 ms limit gives a 400 ms stretch bound. The message in stretchTimeSpent has to be formatted from the same product, and the hostile-script test should look for that text. The slow-lookup test changes meaning: with the limit at 200 ms the pausable loop no longer reaches its end. The stretch's time bound now stops it with "more than 400 ms". The test should expect fewer lookups than the loop count and that exact message.

In BudgetHook, a count event adds 1 when forced and kHookInterval otherwise. The hook's period is changed to one instruction whenever the entry is due to pause, stop or be looked at by the ticker, so adding kHookInterval there probably overcounts. Reading lua_gethookcount(state) charges exactly the period the hook fired at. PayForWork refuses pausable work whose units exceed what is left under the limit. That refusal is unneeded, because the stretch pauses at its next instruction anyway. So for a pausable stretch I want to charge the work whatever has already been spent, and refuse only when the work alone is at least the limit. The non-pausable path keeps its old check.

With more room where the stretch cannot pause, I also cut kScriptCompileAllowanceBudgets from four to two. A compile cannot pause, so the budget test should bound a slow compile's peak by kScriptUnpausableBudgets budgets. It also needs a larger slow text so the compile still crosses one budget. Whether two is enough for a hundred-kilobyte scenario in sanitizer builds still needs a look.